The SDL window keeps its own private rectangle struct for the usable work area and for where it fitted its frame. This duplicates the pixel-rectangle notion the shell already has for lost and dirty regions. I want one rectangle type shared across the shell, so window geometry and canvas regions use the same vocabulary and nothing has to be converted.

Right now `SdlWindow` declares a nested `struct Rect { int x, y, w, h; }` and uses it only for `usable_` (the screen less panels and docks) and `fitted_` (where FitFrameToWorkArea put the window). The struct is private, so nothing else can hand it a rectangle or take one back. The shell's dirty-rectangle header already gives me a shared pixel rectangle. I'd rather include that header and type both members with it than keep a look-alike. I also don't want to reuse the memory window's `ExposedRect`, which is going away along with per-rectangle exposes in that test window.

This only holds if the shared type has the same `x, y, w, h` members and still value-initialises with `{}`. I still need to check that. The implementation file probably names `Rect` for locals or return values, and each of those needs the new name. Behaviour should not change, so the existing fitting and refit tests must still pass, and I'll confirm the work-area and fitted values come out identical.